With the Chinese standard texts enabled, the file dialog already shows its labels and buttons in Chinese, but the type column still names folders "File Folder" in English. Every visible text in the dialog should be Chinese, so the "文件夹" type name should show as well.

Today useChineseStandardTexts installs a plain QTranslator loaded from qtbase_zh_CN. That covers the dialog's own strings, and the existing test checks them. The type names in the dialog's list come from the icon provider, which asks for them under the QAbstractFileIconProvider context. The translations file probably keeps those strings only under QFileDialog, the dialog's own name, so the lookup comes back empty and Qt shows English.

I don't want to ship or hand-edit a translation catalogue. Instead I'll subclass QTranslator and override translate. When a lookup under QAbstractFileIconProvider finds nothing, it retries the same source, disambiguation and count under QFileDialog. Every other context passes through unchanged. A real translation, if a later catalogue adds one, still wins. The load-or-delete path stays the same; only the type that gets constructed changes. The test adds one check to the Chinese file-dialog case: QFileIconProvider's type for the temp directory should equal "文件夹". That pins down the fallback itself and not just the dialog's labels.